When a zoom ratio of NaN reaches applyZoomRatio, it is not refused the way an out-of-range ratio is. It should be refused, so that no undefined value spreads into the picture's zoomed size and position. The limit table test should pin this down.

Today applyZoomRatio rejects a ratio only when the single-precision value is below kMinRatio, below minLimit, or above kMaxRatio. Every ordered comparison with NaN is false, so a NaN ratio gets past all three checks. The code then computes w2 as nw * ratio / 100, which is also NaN. The equality test against dst.width fails, so the call probably goes on to apply a NaN geometry and does not return Refused. I want the range check phrased positively, so that anything not known to be inside the allowed ratio range is refused. That catches NaN without a separate isnan branch next to the comparisons. The minLimit test stays as it is, because a NaN ratio is already turned away by the range check. Other places that compare ratios the same way may have the same gap and still need a look.

For the test, I add a NaN case, built with std::nan(""), to the existing ApplyZoomRatioLimitsAndNoOp table and expect ApplyOutcome::Refused. That needs the <cmath> include. The other cases (20, 1000.5, 1000, 100 and 50 against the minimum of 60) should keep their outcomes.